When a search hears from no devices, the status line gives only a generic "maybe your firewall" hint. Where Windows can report the active network profile and whether its firewall blocks incoming traffic, the hint should say so: which profile, and whether it blocks or lets traffic in. This tells users what to actually fix.

Today StatusText returns strings_(IDS_NOTHING_HEARD) when firewallHint_ and nothingHeard_ are both set, the search is running and Total() is zero. That string is fixed. The presenter never asks Windows anything, and I want to keep it that way so it stays testable. So I'll let the window hand in its own wording through a setter. The presenter keeps that text in nothingHeardText_ and uses it in place of the table string only when it is non-empty. An empty text, as when no firewall answer has come yet, falls back to the general hint.

The window also has to know when the hint is showing, perhaps to decide when to ask about the firewall. So I'll pull the condition out into HearsNothing(searching) and have StatusText use it, which keeps one definition. The test should pin down three things. HearsNothing is true only while searching with nothing heard. The set text replaces the default one. The wording builder picks the right profile and blocks/lets-in text for each mix of profiles.